Each boosting round computes its gradient statistics (a full pass over every gradient pair, summed in f64) and copies the training predictions into the candidate predictions. It does both serially, before the tree's root histogram is built. The tree never reads either result, so this is dead time on the critical path of every round. That work should overlap with the root's histogram build when the backend can do it. Results must not change, including the order in which the f64 sums are accumulated.

Right now `run_round` calls `IterationDiagnostics::from_gradient_snapshot` and does the `std::copy` of `train_predictions_` into `candidate_predictions_`, both before `build` is called. Neither feeds tree growth. The diagnostics are only reported. The candidate predictions are written only when the tree adds its leaves, and that happens after the root. So the root's histogram build can proceed while these two pieces of work run.

I'll wrap both in a callable and pass a pointer to it through `build` into the tree-growth inputs. A backend whose fused root search takes it can run it beside the histogram build. Otherwise growth just calls it before `build_histograms`, which keeps today's ordering. I prefer this to spawning a thread in the caller, because the backend already owns the parallelism and knows when it has room to overlap.

The closure captures `diagnostics` and the rest by reference. `diagnostics` is default-constructed and assigned inside the closure, so it is only valid after `build` returns. That holds because `tree.stumps` and everything else that uses it come later. I also have to hoist `sampled_count` above the closure, since `sampled` is moved into `build` and the closure must not read it. `tiles` stays alive for the whole round.

The morph EMA update and `unsampled_rows` still run before `build`. The morph update reads `gradients_`, which the closure only reads too, so there is no race. I still need to check that the morph update doesn't write `gradients_`.

The tree-growth struct, `build_tree_with`, and the fused-search concept all need the new parameter. It may be null. Tests should show that the diagnostics and the final predictions come out bit-identical whether or not the backend overlaps, and that the callback runs exactly once per round.